If the host ends a frame after pushing and processing a lamp's pipe but before drawing it, or after drawing it but before cleaning it, what that pipe queued can carry into the next frame. A later frame whose pipe for the same lamp holds nothing may still show the cube the abandoned frame queued. Each frame should start from a clean pipe state, whatever the host left undone in the previous one. Otherwise stale geometry appears on screen when a host skips steps or bails out of a frame early.

The scene keeps per-lamp pipes. The host opens one with PushNewPipe, pushes models with PushToPipe, processes it with ProcessCurrentPipe and draws it with RenderPushedPipes. The existing tests go through PipeFrame, which probably runs the whole sequence, cleanup included. No test covers a host that calls FrameEnd before finishing. My guess is that the processed pipe's queue, or whatever list RenderPushedPipes walks, outlives the frame. The next frame's empty pipe for the same lamp then inherits the queued cube. The fix probably belongs where the frame ends or begins: either FrameEnd or FrameBegin should drop any unfinished pipes. Relying on the host to clean up is what fails here, and patching only RenderPushedPipes would miss the case where nothing is drawn at all.

There are two cases and they differ. "Processed only" leaves a pipe that was never rendered. "Drawn, not cleaned" leaves one that was rendered but never released. The reset has to handle both without double-freeing anything the draw already consumed. It also must not disturb pipes that a normal frame creates and cleans itself, so the existing tests, such as two pipes of one lamp, have to keep passing. I still need to check how pipes reference lamps by the intptr key. A pipe left over from an earlier frame should not keep a lamp alive past its Release.

The test first draws the cube through a normal PipeFrame to prove the setup shows more than 100 pixels. Then for each case it abandons a frame and runs an empty PipeFrame with the same lamp, expecting zero drawn pixels. SCOPED_TRACE labels the row, and running both rows in sequence also checks that one abandoned frame does not poison the next.